The command-line renderer cannot start from a preset, and it cannot bring its output to a delivery loudness. Today a user has to spell out every parameter with --param to reproduce what the editor does with one click on a preset. Afterwards they have to run the file through another tool to reach, say, -14 LUFS without going over a true-peak limit. We want a preset option that works the way the editor applies presets, with --param changes layered on top. We also want an optional loudness target with a true-peak ceiling, defaulting to -1 dBTP, applied as a single static gain. Both should appear in the text and JSON reports.

Right now RenderJob::start loads the plug-in and applies each --param in options.parameterOrder. It then records the plugin name, format, version and every parameter's text into result.settings. RenderJob::run streams the input through the plug-in block by block. It drops the first `latency` output samples, scans input and output loudness, and writes straight to result.output, with dither when result.dithered is set. The renderer cannot start from a preset. It also cannot adjust the final level, so a user who wants -14 LUFS has to process the file again elsewhere.

For presets, the option parsing already resolves --preset into options.preset through PresetLookup. That leaves start() to apply those values before the --param loop, so that explicit parameters win, as they would if a user tweaked the editor after picking a preset. A preset holds plain text values. To match the editor, I clamp each value to the spec's minimum and maximum, and I round choice and switch kinds to an integer index, because setParameterFromText probably parses choices by index. Only number kinds keep their double value. Ids the plug-in doesn't expose are skipped. If the plug-in refuses a value the job fails with a message that names the id, the value and the preset. presetName and the preset's origin go into the result for the reports.

For the loudness target, the gain can't be known until the whole output has been measured, and the plug-in is stateful, so I can't simply rerun it. I therefore render once into a 32-bit float WAV stage file and read it back. The stage sits beside the output as a hidden file named after the output, so it lands on the same volume. I apply one gain while writing the real format, and dithering happens only in that final write. The gain is the smaller of (target − measured integrated) and (ceiling − measured true peak). Scaling moves true peak linearly, so this keeps the output under the ceiling. shortByLu records how far the ceiling held it back from the target. Silent or non-finite loudness measurements fall back to zero wanted gain. A true peak that isn't finite also leaves only the wanted gain. A small guard struct deletes the stage file on every exit path, including interruptions and failures.

Progress has to cover both passes. The render pass reports up to half when a target is set. The gain pass runs from 0.5 to 1. The interrupted message is now shared between the two passes. renderSeconds moves to the end so it includes the second pass. result.out and the short-term output history then come from a fresh scan of the gained signal, so the report shows what was actually delivered. beforeLufs and beforeTruePeak keep the values measured before the gain.

The other pieces land in separate files. FileResult gains presetName, presetOrigin and a Target struct. The JSON gains preset and target objects, and the text report gains preset and target lines. RenderOptions gains presetName, preset, targetLufs and ceiling, and the parser gains -P, -t and -c with range checks. EngineMirror now reads parameter values through the table's range instead of parsing their text. That matters here because preset values can carry more digits than the text shows.

Tests should pin down several things. A --param set after a preset overrides the preset's value. An out-of-range preset value gets clamped. Output lands at the target within a small tolerance when the ceiling allows it. When the ceiling binds, true peak stays at or below it and shortByLu is positive. No stage file remains after success, failure or interruption. Without -t, output is byte-for-byte the same as before.